On the pairing page, the local and remote "generate" buttons can be greyed out with no explanation. This happens when no project is chosen, while projects are still loading, when loading failed, or when the local address is refused. The page also lists detected addresses the app would refuse to send. In addition, a QR card that failed to draw still shows scanning steps. Users need to be told why they can't proceed, and shown only guidance that applies to their case.

Today isGenerateDisabled returns only a yes/no: in projects scope, the button is off when nothing is chosen, while projects load, or after a load error. The local button is also off when endpointError is non-empty, and nothing tells the user which of these applies. Two more gaps: selectedDetectedEndpoint and the page work from the raw detected list, so an address whose pairingSessionURL would fail validateCustomEndpoint can still be offered. The failed QRCardTexts also carries no signal telling the card to hide the scan-oriented steps, screenshot warning and completion note.

I'll add a reason string beside the existing boolean rather than change isGenerateDisabled. The reason returns empty while a code is being created, because the page already shows that, and empty outside projects scope. For the local reason I'll fall back to endpointError, but only when the custom-address group is closed. When it is open, the message already sits under the field. I'll filter detected endpoints with validateCustomEndpoint on the session URL, so nothing offered is something we'd refuse. For the card, I'll add a scanGuidance field that defaults to true and is false only for the failed state. The model then exposes generateLocalReason, generateRemoteReason and qrScanGuidance. Tests should pin several things: the reason is non-empty exactly for the three projects-scope blocks, the exact text for "nothing chosen", the editing and creating suppressions, that project reasons take priority over the address error, and that offeredEndpoints drops a public address but keeps LAN and 100.64 ones.